A Waker's notify() may come from any thread, but today it is only reliable while the waiting coroutine's io_context is alive and running. If another thread keeps calling notify() while that context shuts down, or after it is gone, the wake-up can still reach into the context. Shutting a context down should end a parked coroutine cleanly. notify() during and after the shutdown must touch nothing of that context, and no notification may be lost while the context runs.

Right now a wait parks the coroutine on a steady_timer of its own, and the Waker keeps a raw timer_ pointer guarded by mutex_. notify() presumably reaches the timer through that pointer to wake the coroutine. That is fine while the context runs. During shutdown, though, asio destroys the coroutine frame, and the timer goes with it, inside the context's own shutdown. A notifier on another thread can then be working on a timer that lives in a service that is being torn down. Guarding the pointer better, or sharing ownership of the timer, still leaves the wake-up acting on that context's machinery. So I want the Waker to stop holding a timer at all.

My plan is to give each execution context a service with a registry. The registry holds the parked completion handlers inline and refuses new parking once the context is down. Its shutdown takes the parked handlers out, waits for any hand-over to the executor that is already under way, and then destroys the handlers outside its lock, because an ending coroutine may notify other wakers. The Waker's mutex is always taken before the registry's. The Waker keeps a shared_ptr to the registry, so a late notify() finds it marked down and leaves.

The test needs several rounds. In each, a coroutine parks in a loop, a thread spins on notify(), and the context runs a bit and is then destroyed. A guard in the coroutine must show that it ended. After the join, one more notify() must be harmless.